A notch's mirror letters (its Yon text) cost one Boolean cut per letter. A notch whose name is a long run of x, y and z letters therefore cuts the element over and over. Most of those cuts land where the notch was already cut and remove nothing more. Since notch names come from files, building an element can take arbitrarily long, and the drawing-work estimate counts notches as if each were a single cut. A notch should be cut at each distinct mirror position only once, so at most eight cuts whatever its name. The work estimate should count the cuts actually made.

Right now CutNotches cuts once, then walks Yon letter by letter. For each x, y or z it mirrors NotchBody about the middle of the member on that axis and cuts again. Any other letter is skipped. The mirrors accumulate, so the notch's position is just a parity bit per axis. Cutting the same body away a second time changes nothing, so only the up to eight distinct positions matter, yet a Yon string of any length still costs one Boolean operation per letter. That matters because, per the element limits, each cut is 3 to 6 ms.

I'll compute the distinct positions first, as a static Mirrors(yon). It tracks a 3-bit place, XORing in bit 1, 2 or 4 for x, y or z, starts the list with 0 and appends each new place the first time it is reached. Then CutNotches goes through that list. For each place it mirrors the body by the bits that differ from where the body currently stands (at XOR place) and cuts. Keeping the body's current state and flipping only the changed axes reuses the existing MirrorX/Y/Z calls. I don't need to rebuild the body per place.

The cut order changes from the current one (first reach, not every visit), but a Boolean subtraction of the same solids should probably not depend on revisits. The early return for sides (0, 0) stays in front. A static CutCount(yon), the size of Mirrors, lets vkiElemanTaban::GetCizimIsi sum the real cuts per notch instead of counting each notch as one. The header comment and the limits documentation need updating too.

Tests should pin these down:
- Mirrors("") is {0}.
- "xx" is {0,1}, since the return home adds nothing.
- "xyz" is {0,1,3,7}.
- A long string over all letters caps at 8.
- Non-axis letters are ignored.
- CutCount matches what CutNotches actually cuts.